In printed list reports, long header words get broken mid-word ("Manufactur" / "er") because rich text squeezes narrow columns. Each column should be at least as wide as the widest word of its header, with the room taken from the other columns, as long as everything still fits on the page.

Today measureTable lays out a report's single table on the device at the page width and takes the layout's column widths as they come. Qt's table layout gives a narrow column less room than its longest header word needs, so the line breaker cuts that word anywhere. I want a step that runs after layOut. It measures each header cell's widest word in the cell's resolved font, with design metrics and no wrapping, and adds a hair so rounding never breaks the word. Then it holds short columns at fixed widths, converted to 1/96‑inch lengths and including the padding and border between cell texts, and lets the layout share out the rest.

Fixing one column can squeeze another below its word, so this needs a bounded number of relayouts. If the words together exceed the room, the layout's own widths stay untouched; if the other columns cannot shrink enough, the column constraints are cleared and the layout's own widths stay. Tables with fewer than two columns or no rows are left alone. measureTable should call this too. A test should check that a header like "Manufacturer" stays on one line, and that an impossible fit keeps the original widths.